When a page's picture is refused because of what it would cost, it appears as blank space where the page placed it. This covers a GIF frame too large to decode whole, a file over the size a page's picture may have, a progressive JPEG over the page's budget, and a header claiming an impossible size. Such a picture should instead show as the grey "missing picture" box, filling the box the page gave it. A file that simply fails to load should still show nothing. Separately, a page with many pictures should not open a connection for each one at once, because that overwhelms small servers and stalls transfers. Pictures should be fetched over a few connections per server, in page order.

Today the view places a placeholder in only two situations. The first is when the cost check fails but ImageCodec::pixelSize still reads a size that CGImage::sizeIsAcceptable allows. The second is when WebPagePictures answers OverBudget. In both cases it calls m_document->setImagePlaceholder directly. Other refusals fall through to imageDecoded with a null picture and leave blank space: a download rejected as too large, a whole size that is not acceptable, a claimed size beyond any bitmap, and a decode that fails after it starts. The existing test for failed pictures even checks white at the row where the over-sized picture sits.

I want one routine, showAsMissing(url, optional size), that every refusal path calls. It gives the grey box at the header's size when there is one, and otherwise lets the page's own box decide. I considered just calling setImagePlaceholder in more places. That would force me to make up a size whenever the header offers none, or offers one like 32000 x 32000 that should never become a layout size. A helper that accepts no size keeps that choice in one place.

I need to be careful about which failures count. An error from the fetch only means a refusal for cost when it is kDomain with kErrorPageTooLarge. A 404 or a network error means there is no picture at all, so that case stays blank. On the cost path, I show the box when either a size was claimed or ImageCodec::isRefusedForCost says the error is about cost. That is meant to catch the progressive JPEG whose coefficients exceed the budget even when no usable size is claimed. Failures that start after decoding begins need the picture's size at completion. So decodePicture captures start.cost.size in its callback, and pictureDecoded gains a size parameter. The header declaration must change to match.

The tests should pin down all four cases on a page that gives the image width=150 and height=100. The first is a generated GIF with a 6000 x 6000 frame. The second is a 400 x 400 PNG padded by UIWebView::kMaxImageBytes. The third is the malformed 32000 x 32000 progressive JPEG rewritten to claim 3000 x 2000. The fourth is that same JPEG unchanged. In each case, exactly 148 × 98 pixels should be 0xe6e6e6 and the pixel at (0, 0) should be the 0xb3b3b3 edge. That proves the box fills the page's box with a one-pixel border, whatever size the file claimed. I capture stderr around each load because every refusal logs a line. The older test should now expect grey at y = 100 while keeping white at 20 and 60.

The connection problem is a separate issue. A page of 120 pictures currently starts every transfer at once, which can exceed a small server's accept queue and wait on a retry. The fix is probably in HttpClient: a per-server cap, kMaxConnectionsPerServer, with queued transfers that keep the order in which the page requested them. I still need to check how its queue and activeTransferCount interact. The test fixture also has to be able to report mostConnectionsAtOnce.

The test holds the first six picture handlers on a gate until all 120 transfers are active, so every connection the view could open has had the chance to open. Then it releases the gate. It asserts that the most connections at once equals the cap. It also asserts that picture i arrives no earlier than position i − 5, which allows reordering only among the six in flight. All 120 red 10 × 10 squares must render.